The tree copier can only copy the way cp -a does: every copy takes its source's permission bits and dates. A caller that wants plain cp without -p has no way to get it. In that mode a new file, folder or link should get its source's permission bits minus the set-id bits and the caller's umask, and it should be dated at the time it is written. A file that overwrites a regular file, and a folder that already exists, should keep their own permission bits. Without this, such a caller gets wrong modes and carried-over timestamps.

Today the copier builds every destination's metadata with XpTreeEntry::FromStat(st). That path is used for regular files in _XpTreeWriterAddFile, for links in copyLink, and for folders in openFolders. So the source's full mode and its access and modification times always travel with the copy, and there is no switch to turn this off. I want one place that decides what a copy takes over, used by all three paths, driven by two new options: whether to keep mode and times, and a mask for new entries whose default clears S_ISUID and S_ISGID. The caller ORs its umask into that mask, because the library should not read the process umask on its own.

In the new mode, both dates are set to UTIME_OMIT, so the writer leaves them as the moment of writing. That relies on the writer passing UTIME_OMIT through to utimensat, which I still need to check. Whether an entry is replaced or new has to be decided before the writer creates or truncates the destination. For a folder this means before OpenFolder, since afterwards the folder always exists. I fstatat the destination without following links. If an entry of the same type is already there, its own bits are kept; otherwise the source's bits minus the mask are used. Links never count as replaced, and a type mismatch counts as new.

The test should pin down several cases. A 0666 file dated in the past comes out 0644 with a fresh mtime. A 04755 file loses the setuid bit and becomes 0755. A replaced 0600 file and a pre-existing 0700 folder keep their modes. Finally, the 01777 source folder copied fresh becomes 01755, which shows the sticky bit survives while the mask applies.